Button and system-button objects are built from only a sound pointer, while the image, message and scroll-bar objects are moving to take the whole engine. Buttons need the same access, for example to the engine's settings for their image library. They should be constructible from the engine like the other objects, so one factory can build them all.

Today TRukObjectDataButton and TRukObjectDataSysButton take a TSound* in their public and protected constructors and forward it down the chain, with a forward declaration of TSound in this header. The image base now takes TEngine& and builds its TImageLib from engine.Settings and engine.Sound. The factory is replacing the per-kind MakeMessage and MakeScrollBar with a generic MakeWithEngine that calls make_unique<T>(name, engine). So buttons have to follow, or they stay stuck on MakeWithSound and lose the settings that the image side now wants. I could add an overload that keeps the sound pointer, but that splits the object kinds across two construction styles for no gain.

I switch both constructors to TEngine& and keep the same kind numbers (Button with layer 3, SysButton with layer 8). I drop the TSound forward declaration, since TEngine comes in through the image header that now includes the engine header. The button constructor in the source file needs the same update, and so does whatever builds the button's TButtonLib, probably from the engine's settings and sound. The factory entries for buttons should switch to MakeWithEngine. A test should build both classes from an engine and check their kind and layer. It should also check that an engine without sound still works, if that case is allowed.